The measure tool runs one program and prints its wall time, peak resident set and exit status, but it gives no way to find out what transparent huge pages are worth. The library is starting to ask for huge pages on large zeroed tables. To weigh that properly I need to run the same program with huge pages held off and compare the two runs. Wall time alone is also noisy on a machine shared with other work. I want a run option that keeps huge pages off for the measured program whatever it asks for, and the child's CPU time reported as a fourth figure on the output line.

Today measure parses only --stdout FILE before the -- separator and rejects anything else with Usage. It spawns the program, reaps it with wait4, and prints elapsed seconds from the monotonic clock, ru_maxrss and the exit status on one line. The rusage from wait4 already holds ru_utime and ru_stime, but nothing uses them. There is also no way to run a program with transparent huge pages turned off. Allocation code elsewhere is beginning to advise huge pages for large calloc blocks, so a comparison needs an "off" side whose result does not depend on the program's own choices.

Linux prctl PR_SET_THP_DISABLE suits this. It is set on the calling process and a child inherits it, and because it overrides madvise hints it holds "whatever it asks for". So measure sets it on itself during argument parsing, before posix_spawn, and the child starts with THP off. I could wrap the child in a helper or use a pre-exec hook, but posix_spawn gives no place to run code in the child, and setting the flag in the parent is simpler. It does not matter that measure itself runs with THP off, since its own work is trivial. If prctl fails, for example on an older kernel, I report it with perror and return 1 instead of measuring silently with huge pages still on. That failure is different from the program's exit status, and measure only promises to exit 0 when it could run the program.

For CPU time I add the user and system seconds and microseconds from the rusage and print the total with six decimals as a fourth field, after the exit status. That keeps the first three fields where existing readers expect them. Whatever parses this line, probably a benchmark script, still needs a look: anything that splits into exactly three fields will break. The header comment and the usage string need the new option and the new field. The usage text should name --no-huge-pages, since users type it.

To test, I can check that the output now has four fields, that the CPU figure is non-negative and roughly tracks a busy child, and that --no-huge-pages combines with --stdout in either order. On a system with THP, a child run under the flag should report THP disabled, for instance through prctl PR_GET_THP_DISABLE or /proc/self/status.